When a broken HEVC recording carries no parameter sets and they have to be inferred, a stream coded without SAO decodes alike at 8 and at 10 bits, so the tool quietly picks 8 bits. For a Main 10 recording it then reports a whole repair even though the pictures may be wrong. The repair should say plainly that the bit depth could not be told and that 8 bits were assumed. It should count the result as a partial repair and point to a reference recording from the same camera, so no one takes wrong pictures for a clean fix.

Right now, when `referenceFromMedia` finds no usable parameter sets in the window, it calls `inferredParams`. That tries H.264 first and then falls to `inferredHevc`, which calls `inferHevcBareParams`. All that comes back to the caller is a `how` string, which goes into the headline as something like "its parameter sets inferred (not in the stream) in N ms: …". On the HEVC side, the search goes through the x265 preset tools at 8 and then 10 bits and takes the first that decodes. Without SAO, though, 10-bit pictures decode at 8 bits with no error, so the 8-bit guess is accepted. The caller has no way to learn that the guess was a coin toss.

The inference side will produce a separate field on `HevcBareParams`, `unsure`, filled when 8 bits decode, SAO is off, and 10 bits also decode (or the deadline ran out before that could be checked). `MediaAlone` gets a matching `unsure` field. My job in this file is to carry that string through. `inferredHevc` copies `found->unsure` into an out-parameter. `inferredParams` passes one through, and `referenceFromMedia` hands in `out.unsure`. That means `MediaAlone out` has to be declared before the inference call rather than after the "no parameter sets" error check. Moving it up is harmless, because a thrown error just drops it.

I keep `unsure` apart from `how` instead of folding it into the `what` text. `how` only describes, and the summary can't turn a phrase buried in it into a verdict. A separate string lets the repair summary treat it the way it treats `dropped`. The partial-repair path already takes a reason string and says it as the partial result. That parameter is being renamed from `dropped` to `known`, presumably so the caller can pass `unsure` through it as well. How the caller joins `dropped` and `unsure` into that one argument still needs a look where `partialRepair` is invoked.

For the edge cases: the H.264 branch never sets `unsure`, so it stays empty and nothing changes there. When the HEVC inference fails, `unsure` is only set after a successful find, so a stale value can't leak. SAO-on streams still fail at the wrong depth and need no warning. The deadline case counts as unsure rather than sure, which is the cautious reading.

The tests should cover a Main 10 ultrafast stream with no parameter sets. It should be reported as "partial repair: the bit depth could not be told (8 bits assumed…", with exit status 6, and it should not be held to decoding to the original's pictures. The existing 8-bit ultrafast and superfast cases now also fall into the ambiguous class. They should expect status 6 and the "8-bit assumed" wording. The default-preset case should keep exit status 0.